Some lines in the scene converter, and in the code and tests alongside it, are wrapped differently from how the project's formatter would lay them out. The outcome wanted is source that matches the formatter's output with no change in behaviour, so that later diffs show only real edits.

In walkComponent, the runtime_error about components nesting more than kMaxComponentDepth levels is built across three lines. In finishTraversal, the `changed` flag is split after the second `||`. Both are valid code, but neither matches the formatter's wrapping. Its output packs the message concatenation onto two lines and moves the whole `changed` expression onto one continuation line. The other files in this change have the same kind of drift. Among them are edit tables spread one entry per line, a long EXPECT_EQ rewrapped, and a namespace close brace that now carries its `// namespace orv` comment.

I only rewrap. The message text, including `" levels deep (below \""`, the depth check, and the order of the three comparisons all stay as they are. The short-circuit order still guards `sent->second` and `now->second` against end iterators. No new test is needed. The existing ChangeTracking and render tests should keep passing unchanged, and running the formatter again should change nothing.